Painted controls that render a whole frame into an off-screen bitmap must then copy every pixel of that frame into their own picture before it can be shown. For large or frequently redrawn controls that copy wastes time. A finished frame should be handed to the control and shown without copying its pixels.

Today a painted control keeps its picture in FPicture, sized and filled by EnsurePictureSize, with FCanvas targeting it. A subclass that composes a frame in a separate bitmap probably has to copy that bitmap onto the picture, pixel by pixel. When the bitmap's image already matches the picture's size and format, the two buffers can simply trade places. So I give the bitmap a way to exchange its QImage via QImage::swap, releasing and re-targeting its own canvas around the exchange. The control then gets a protected method that takes such a bitmap. It first ensures the picture size and releases FCanvas, swaps when size and format match, and re-targets FCanvas at the new FPicture.

When size or format differ, the frame cannot replace the picture. In that case I fall back to CopyRect of the frame's full rectangle, skipping it if either image is null, and the bitmap keeps its image. The caller must know that after a swap its bitmap holds the old picture, not its frame. I document this in the header. A test should check that after a matching call the picture equals the frame's former pixels and the bitmap holds the previous picture. It should also check that a mismatched size falls back to a copy and leaves the bitmap untouched.